Turning a memory word into its four hexadecimal characters costs one table look-up and one shift or mask per digit. This runs for every cell of every memory row the display builds, so it is a hot spot. It should be cheaper, and its output must stay exactly the same.

Today writeWordText writes four spaces for a blank cell and returns early. Otherwise it indexes a sixteen-character digit string four times, once per nibble of word.bits(), and returns out + 4. The other work in this round makes the simulator's passes and history recording faster, so the text of the memory rows probably stands out more now. Four single-character look-ups per word is more work than the job needs.

I'll build, at compile time, a table of 512 characters that holds the two hex digits of each byte value. A constexpr lambda fills a std::array of that size. Each word then needs two look-ups, one for the high byte and one for the low byte. Each look-up copies two characters with std::memcpy, which compilers turn into a single 16-bit move. That needs the array and cstring headers. I considered a 65536-entry table of four characters per word, but 256 KB is too much for so little gain. Values are 16-bit, so value >> 8 stays below 256. The blank path and the return value stay the same. A test should check that all sixteen digits and the boundary values 0000, 00FF, FF00 and FFFF come out in upper case, and that blanks still give four spaces.